Today a stop-signal watcher catches only SIGINT and SIGTERM. A SIGHUP, for instance from a closed controlling terminal, still kills the program outright, in the middle of whatever it was doing. SIGHUP should instead end the program the same orderly way through the event loop. The old SIGHUP disposition should come back when the watcher goes, as it does for the other two.

Right now StopSignals installs one handler, with SA_RESTART and an empty mask, on SIGINT and SIGTERM. It saves each former disposition in its own member, old_int_ and old_term_. The destructor restores both, but only if write_ is still set. Adding SIGHUP the same way would mean a third member and a third pair of calls. Instead I keep the handled signals in one constant array, kSignals, and the saved dispositions in an array of the same size. The constructor and the destructor then loop by index over both, so the order always matches and a later signal needs only a new entry in kSignals and a bump of its size. The header needs <array>, and the comment at the top should name SIGHUP too.

Restoring still happens only when write_ is set, so that early return stays. The test that raises each signal and checks that the pipe becomes readable should also raise SIGHUP. Afterwards it should still confirm that the old dispositions are back.